The UUID shim functions (UuidCreate, UuidToStringA, UuidFromStringA, RpcStringFreeA) write every early-return guard as a two-line if, with the condition on one line and the bare return indented below it without braces. That is inconsistent with the single-line guard style used elsewhere, and an unbraced body on its own line invites someone to add a statement later that silently escapes the condition. I want these guards restyled to match, with no change to behaviour: same checks, same status codes, same order.

Each of these functions opens with a null check on its out-parameter and bails with RPC_S_INVALID_ARG, and UuidToStringA also returns RPC_S_OUT_OF_MEMORY when malloc fails. UuidFromStringA returns RPC_S_INVALID_STRING_UUID when strlen differs from UuidTextLength or uuid_parse fails. All of these are written as a condition line followed by an indented unbraced return. Multi-statement branches, like the null-text case in UuidFromStringA that zeroes the UUID before returning RPC_S_OK, already use braces, so only the single-return guards look off.

I am putting each guard on one line, condition and return together. Wrapping each in braces would also fix the fragility, but it adds two lines per guard to very short functions. A one-line form keeps the preconditions readable as a block at the top, and a return sitting on the condition's line can't be mistaken for the start of a longer body. The length-and-parse check in UuidFromStringA becomes a fairly long line. I keep it joined rather than splitting the condition, so it reads the same way as the other guards. Probably a formatter configuration elsewhere in the project should be checked so it does not fold these back.

Nothing semantic moves. The short-circuit order in the parse check stays, so uuid_parse still runs only when the length is right. The nil-UUID fallback for a null uuid in UuidToStringA is untouched, as is the free-and-null sequence in RpcStringFreeA. Existing tests should pass unchanged. If coverage is thin, they should pin down each guard's return code: a null out-pointer gives RPC_S_INVALID_ARG, and a wrong-length or malformed string gives RPC_S_INVALID_STRING_UUID. A round trip through UuidToStringA and UuidFromStringA should keep matching.